When the link to a processor is backed up, a take can go out only in part. A quick take's CUT may be queued while the restore of the operator's duration is not, and a multi-take's first half may be queued without its second. The wall is then left on duration 0 or with half a group switched, and the operator is not told. A take should be queued entirely or not at all. When it is refused, the operator should get a message saying it was not sent.

Today Take and QuickTake pass each command to SendCommand on its own, each with its pause. Each call can succeed or fail separately when the queue is full. QuickTake also starts the hold on the operator's duration before anything is queued. held_ then keeps putting that duration back over the device's reports until the device has reported every duration sent to it. So a refused restore, or a report that never arrives, leaves the hold waiting on a report that is not coming. On_SigNetworkTimeOut exists only because a give-up means those awaited reports will not all arrive.

I want each control to build the whole take first and hand it to the link in one request that either queues everything or nothing. The CUT, every take command with kPauseMs after it, and the restore carrying the duration go in together. The multi-take's halves go in together too. If the link refuses, the operator sees a new translated notice and nothing of the take goes out. I compute the restore duration from the record up front, and start the hold only after the take is accepted, so a refused quick take holds nothing. The auto-backup refusal notice only matters if the take was actually sent. A wrong notice is worse than none, so the not-sent message takes precedence. Counting reports is fragile, so I also want the hold to stop counting. The header comments on held_ and the give-up handler need rewording to match, and the class comment needs to describe the all-or-nothing queuing and the operator notice.

The test should fill the queue to a silent processor, probably with Freeze frames beyond the ordinary capacity. It should then ask for takes until one no longer fits, and check three things: the notice text is shown, every take that was queued reached the group whole, and nothing of the refused take went out.